A round-trip check of bytes through a code page counts undecodable bytes differently on Windows and on other systems. The two converters frame bad lead bytes and bad UTF-8 sequences in different ways. The same input should give the same counts and first offsets on every system.

The comment on RoundTripFaults only says that undecodable counts bytes of sequences the page does not define. It does not say what one sequence is, so each backend frames bad bytes by its own converter, and the counts disagree. ICU's state tables swallow the "[" after 81 in 949, while Windows has only the characters. I'll write the framing rule into the header as the contract. A single-byte page frames each byte. A double-byte page frames a lead byte plus the next byte only when that byte is a trail of some character of the page; otherwise the lead stands alone, and so does a lead at the end. UTF-8 frames a well-formed sequence or the longest valid start of one. Stateful pages are left to the system. A bad sequence counts all its bytes.

I'm deriving trails from the page's own characters rather than from either converter's state tables. That way both the Windows tables built from SequenceFate and the ICU byte table can be made to follow the same rule. The tests should pin down cases like 949 "81 5B 61" = 1, "C7 41" = 2, 950 "81 80", UTF-8 overlong forms and truncation. Expected values should come from reference tables, not from either system.